The soak cases tie a seed's catalog and message storm to whatever the default skin happens to draw from the case's random source first. Any change to that skin, such as one more line to damage, silently turns every seed into a different case, so a seed noted from a run no longer replays the catalog it found. I want each seed's catalog and storm to stay the same when the default skin changes. The huge-case tests should then pin seeds that really are among the largest cases, with their descriptions and replay lines checked against those cases.

Today CSoakCase::Make builds everything from one CSoakRandom seeded with m_nSeed. The skin's XML and images are made first and their sizes are taken off nMaxBytes. CHostileCatalog and CMessageStorm are then fed the same random object. So the catalog starts from wherever the skin's draws left the stream. If the skin grows by one damaged line, every later draw shifts, and the catalogs of all seeds change. The seeds pinned in the soak test, picked for their huge catalogs, would quietly stop being huge.

My fix gives the catalog and the storm a random source of their own, seeded from CSoakRandom::CaseSeed(m_nSeed, kCatalogStream) with the stream number fixed at 1. CaseSeed probably already derives per-case seeds from a run seed, so reusing it to split streams should be cheap; I still need to check that stream 1 cannot collide with how the run itself uses it. I could instead leave the single stream alone and re-pick the seeds each time the skin changes. That keeps the fragility and makes replay lines from older runs useless, so I prefer the split. The skin still draws from the original stream and still reduces nMaxBytes before the catalog is made, so the cap keeps working the same way. The storm moves too, because it reads from the catalog's stream after it and would shift otherwise.

The split changes every existing seed's catalog, this time on purpose, so the old entries in kHugeSeeds no longer mean anything. I pick new ones among the first 1,300 cases of run 20261209. Cases 605 and 154 give a refresh source of 81,964 tools and a catalog of 94,421 tools. Case 1060 gives a catalog of 65,741 tools, 376 MB uncapped. Case 455 gives 73,965 hostile tools, 838 MB uncapped. kUncappedSeed becomes the case-1060 seed. At 376 MB a 32-bit process may not run out of memory, so the comment on the save test has to say "may" rather than promise it. kHugeToolCount and the ordinary-run constants stay as they are.

The test ACaseTooBigToSaveLeavesItsDescriptionAndSeed should check that case.txt holds "seed 2464b90e10dafd52" and the replay line "./tavrin soak --replay 2464b90e10dafd52 --uncapped". It should also check the new description text, "65741 tools, 50% of them hostile", because that ties the seed to the catalog the new stream actually makes. A check that a skin change leaves the catalog alone would also be worth having, for example by comparing a seed's catalog size before and after an extra skin draw.